The keyboard focus is tracked only as a position among the buttons drawn in a frame. In a scrolling list that position slips whenever the scroll controls come and go or the search filter drops rows, so the lit row jumps to a different song. Long lists can only be stepped one row at a time, which is unworkable across thousands of songs. A focus placed when a menu opens, such as the pause menu or difficulty select, lights up even for a mouse player. The focus should stay on the same item, lists need Page Up, Page Down, Home and End, and a placed focus should show only once the keys are used.

Today the focus is the integer `FocusIndex`, counted against `ButtonsDrawn` as each `Button` is drawn, with -1 meaning no focus. The list test shows the weakness. With ten rows and seven shown, the down control is button 7 at the top. Once the list scrolls, an up control appears as button 0 and every row's index moves by one. The old test had to check that arithmetic step by step. Any filter that removes rows above the focused one silently moves the focus to whatever row now sits at that index. The song list's flat whole-library search makes this worse, because typing reshapes the list all the time.

The cause is that the focus has no idea what it points at. Patching the index whenever controls appear or rows vanish would mean the list works out its own offsets for every change, and the filter would still lose track of rows. I'd rather give every focusable thing an identity. A plain button takes one from its label, read through `FocusIdOf`. A list row takes one from a key the caller supplies, through `RowFocusId`. For the song list that key is a row's pack and song, kept in `ShownIds`, so a row keeps its identity whatever the filter does. `FocusedId` holds the current identity, and `ClearFocus` replaces the assignments of -1 throughout the tests. `FocusIndex` can still be set directly for the Enter test, but that test must now start a focus frame and clear the focus first, because the reset of `ButtonsDrawn` belongs to `BeginFocusFrame`. Unlabelled buttons share one identity. I expect `FocusOn(FocusIdOf(""))` to land on the first of them, and the test relies on that.

Once rows carry identities, the list can take jump keys. In the test, from the last shown row, Down goes to row 7 with the scroll at 1, and Up comes back to row 6 with the scroll unchanged. Page Down goes to 13 with the scroll at 8, and End goes to row 2999 with the scroll at 2993. Page Down at the bottom stays put. Page Up from the end goes to 2992 with the scroll at 2986. Home returns to row 0 with the scroll at 0, and Page Up at the top stays there. A 3000-row list with non-consecutive keys (k*7) checks both the size and that ids are not just indices.

Placing the focus on entry is a separate problem. The pause menu's `FocusOn` call and the difficulty select's return to the played chart should set where the keys start without lighting anything. Until the player presses a key, the button under the pointer stays lit. The first Down both reveals the placed button and moves on from it, so the following frame lights the second. I'll expose whether a button was lit through `LastButtonLit` and record the frames as a string like "--x x-- -x- ", which reads clearly when it fails. The difficulty test asserts `FocusDrawn()` is false right after the focus is placed.

The callers need updating too. The pause menu focuses "Resume game" by label, and the difficulty test compares `FocusedId` with the id of "hard". The song list passes its row ids to `ButtonList`.

For filtering, after a final Down I drop the first id and the last label, then check that `ListLitRow` is 0, meaning the same row stays lit now that it is first. The wheel-down check, where a notch scrolls one step, stays as it was. The fixture's setup and teardown switch to `ClearFocus`.